The program has no idea where a user's settings and own translations should go, or whether it runs from an installed tree or a portable copy. On Windows it should use the roaming application-data folder. It should also be able to check that a folder exists, check that the user may write a path, and create missing folders. Without this, per-user files cannot be kept apart from the program.

Today the Windows platform can give the program's path and folder, join paths, and read or edit files. It has nothing that names per-user folders or the install layout, and the Platform interface now requires these. On Windows, settings and user data both go under the roaming AppData folder, so UserConfigDirectory and UserDataDirectory return the same thing: windowsfiles::UserAppDataFolder("Pulvik"), which is empty when APPDATA is unset. IsDirectory, MayWrite and MakeDirectories just forward to windowsfiles. MayWrite relies on Windows' own answer for the user, found by a probe write, and not on reading the file's rights.

InstallPrefix follows the Linux version but uses backslashes. The program folder must end in "\bin\" and be longer than that suffix. The prefix keeps its trailing separator, and share\pulvik must exist beside it, so a build folder that happens to be called bin does not count as an install. One edge case: a ProgramDirectory that ends in a forward slash is not recognised. Tests should cover the suffix match, the too-short case, and a missing share folder.